The hypocentre catalogue still lacks several analyses, and they need to be available from the catalogue class. Wanted are Gutenberg–Richter b-value statistics over a time window of the event list, a hypoDD station and phase file export for a time window after the peak, and a sheet of first-motion up/down ratios per event. These feed the catalogue analyses and exports of the document.

The catalogue header declares CAEHypo with its sensor table, record handling and FocalMechanism, but nothing that works on the document's located event list. The entry type that describes one event of that list is declared in the document header, so the catalogue cannot take an event list without including the document. I am moving that entry into its own header under the catalogue folder. The catalogue header includes it, and the document header includes the same header in place of its inline struct. KZ_MultiVarObj only gets a forward declaration, because a pointer to the sheet is all the interface needs.

BValue and FillUDRatioSheet take the list by const reference and a time window [t1, t2]. BValue fills a 30-bin count array together with a, b, sigma b, rates and an energy rate. Mode 1 takes magnitudes from the corner frequency. It returns 0 when there are fewer than 10 entries. FillUDRatioSheet follows the same minimum of 10 and groups events in blocks of n. WriteHypoDD writes into a folder the user chooses, starting at the "PEAK=" time. PeakOffset gives that offset in whole seconds. The document's SaveHypoDD probably calls WriteHypoDD. A test should run a synthetic located experiment and read the phase files back. It should check the station and event counts, and that the travel times agree with the generator within the 1 µs location residual limit.